Running `--quit` returns as soon as the running instance has been asked to exit, while it may still be serving its port. Scripts that replace the program right after quitting need `--quit` to return only once the instance is actually gone, and to fail if it does not exit in time.

Right now `quit_running_instance` sends the exit request, prints that it has asked the running instance to quit, and returns 0 straight away. A caller cannot tell whether the service has stopped, so a script that then overwrites the binary can race the shutdown. I want `--quit` to wait until the instance's port stops answering. I'll read `last_port` from the config and poll `/api/info` on 127.0.0.1 with short connection and read timeouts. I'll sleep 100 ms between tries and give up after 20 seconds. On timeout I'll report the failure and return 1, and on success I'll print that the app has exited. If `last_port` is not an integer I can't poll, so I skip the wait. Probing the port fits the goal, because the port being free is what matters to the scripts.

In the desktop test, the quit child's timeout grows from 10 to 30 seconds so it exceeds the 20-second wait. The `/api/info` check that currently runs after the first instance stops should move to right after `--quit` returns. That pins down the new guarantee: once `--quit` exits, the service no longer answers.